When I give a newly created analog clock face a background picture, the picture should show, filling the whole face. Today a fresh face does not reliably show it that way. Users expect the chosen image to appear at once, stretched over the face's full rectangle, corners included, without adjusting any other face settings first.

DrawAnalogFace already draws hour and minute marks, numerals and the date band for a face record, and existing tests check that output is deterministic. I need to trace how the Picture property reaches the drawing. I suspect a freshly built face ends up without the picture painted across the face rectangle, probably because of a default layout or fit setting or the way the image is loaded from the stored path. Changing that default, rather than making callers set extra properties, fixes it for every new face. I must check that faces loaded from existing files keep their saved fit mode and that a missing or unreadable file still draws cleanly.

The test should build the case end to end. It writes an 8x8 solid blue PNG into a QTemporaryDir, so it needs that include. It asserts that the save succeeds and that r->set(clocksimul::Picture, path) returns true. It sets HourMarkSize and MinuteMarkSize to 0 so no marks overpaint the sample points. It then draws into a black 64x64 image and checks that pixels (4,60) and (60,4) are pure blue. Those points sit near opposite corners, so the picture cannot be centred at its own size or confined to a small inner area. It has to be stretched over the whole face.